Config trees now keep their nodes and items in storage owned by the tree. Copying a tree, or assigning one tree to another, must give a fully independent result. It must not point into the source's storage, because that storage is released when the source is reloaded or destroyed. Otherwise lookups on the copy read freed memory. There should be a regression test proving that copies and assigned trees survive their source.

Nodes and items of a config::Config are meant to come from a pool the tree owns, so the risk is in copy construction and copy assignment. A memberwise or shallow copy would leave the new tree holding pointers into the source's pool. When the source is reloaded through LoadFromString or goes out of scope, those blocks are released. I want copying to rebuild every section, item and nested section inside the destination's own storage. Assignment must also drop whatever the destination held before. Sharing the pool by reference counting is another option, but then a reload of the source would probably show through in the copy, which is not what a copy should do.

The test should build the source in an inner scope and then reload it with "later = 3" after copying, so the copy must not see the reload. The destination of the assignment should start with "old = 1", and that key must be gone afterwards. The tree needs a nested section ("s/deeper/c") and a list. It also needs a value long enough that a string's own buffer cannot hold it, so its text sits in separately allocated memory. I check "a", "s/b" and "s/deeper/c" on both the heap-held copy and the assigned tree. AddressSanitizer catches any read of the released blocks.